The research window spells out its button pictures as private constants and bare numbers. The exit marks use 364/365 and the help mark 615/616. The same picture numbers and title colours are also defined separately in other windows. When one of these faces changes, every copy has to be found and edited by hand, and a missed copy shows the wrong picture. I want the research window to take its picture faces and shared colours from the project's single shared definitions. Every button must keep exactly the same face it shows today.

Today the research window has its own table of picture numbers. kButtonUp and kButtonDown hold the released and pressed faces of Complete, Cancel and Exit: 104, 106, 577 and 105, 107, 578. kLessUp, kLessDown and kLessGrey are 562, 563 and 566, and the More trio is 564, 565 and 567. The title-strip marks in imgExit_MouseDown and imgExit_MouseUp use bare literals: 365/364 for the close mark at index 0 and 616/615 for the help mark at index 8. The file also declares kBritishTitle, kGermanTitle and kYellow as local Rgb values, next to its own kFailedRed.

None of this is specific to the research window. The chart buttons elsewhere keep a parallel kButtonUp/kButtonDown/kButtonGrey table. The title-bar button handler hard-codes 634/633, 361/360 and the other mark pairs. The UI header carries its own kCloseRaised/kClosePressed and its own title colours. So the same number lives in several places with nothing tying the copies together.

My plan is to include the shared pictures and colours headers and use names from the Picture namespace throughout. The release and press faces become Picture::ResearchButtons and Picture::ResearchButtonsPressed, both std::array<int, 3>. The Less/More faces become LessButton, LessPressed, LessGreyed and the matching More names. The marks become CloseMark, CloseMarkPressed, HelpMark and HelpMarkPressed. I delete the local colour constants except kFailedRed, which only this window uses. kYellow stays in use for the results label, so the colours header has to supply it, probably with the same Rgb(255, 255, 0) value. I need to check that before building. I prefer this to a per-window header or a renaming inside this file, because the other windows are being pointed at the same names and only one shared table removes the duplication.

The values must match the old ones number for number, or a button silently shows the wrong face. I compare each new name against the removed constant, including the greyed faces that Display_TechButtons and Get_Results set when a row cannot move. Indexing changes from a C array to std::array. The indices are still ints, guarded to 0..2 in imgButton_MouseDown, and they convert to size_t when used. Complete always uses element 0. imgExit only reacts to indices 0 and 8, and that stays the same.

Other places need attention too. The UI header's title colours move to the colours header. Those values are built with Rgb, which probably produces a BGR-ordered word, so the Qt side should read them through a conversion such as FromBgr rather than wrapping them in QColor directly. Otherwise the British title would come out with its red and blue swapped. Every former user of kCloseRaised/kClosePressed, and the chart and title-bar handlers, should move to the shared names in the same step so no stale copy is left behind.

A test should pin each shared picture name to the number the windows used before: 104/105, 106/107, 577/578, 562/563/566, 564/565/567, 364/365 and 615/616. It should also drive the research window through press and release of Less, More and each of the three buttons, checking the face after each step. The greyed faces after Get_Results need a check too. Finally, a check that the title colours reach Qt with their channels in the right order would catch a mistake in the BGR conversion.